Each hash copy carries more bookkeeping than it needs. Besides the data pointer and size, it stores its own record of the block's allocated room and a 64-bit change counter. Many of these objects are held at once, so these fields add up. I want the per-copy footprint smaller while keeping the same behaviour: records still grow with some slack, clear and swap still work, and readers can still tell whether a value they read has changed.

Right now `hash_contents` keeps `m_capacity` beside `m_size`. `splice` compares `new_size` against it to decide whether to `realloc` with some slack, and `swap` and `clear` have to maintain it. That count duplicates what the allocator already knows. Since `m_data` comes from `malloc`/`realloc` and is released with `std::free`, I can ask `malloc_usable_size` for the real room instead. That value is at least what was requested, and sometimes more, so growth can only be skipped when the block truly has space. Two cases need handling. A `new_size` of 0 needs no block at all. A null `m_data` must never be passed to the query, so it leads to an allocation whenever `new_size` is above 0. This relies on `<malloc.h>` and a glibc-style allocator, so other targets still need a look. I also need to confirm that every path assigning `m_data` uses the C allocator, including copy construction and reload.

The second saving is narrowing `m_changes` to 32 bits, in the header and in `changes()`. Readers compare the counter against their own read from a moment earlier, so wrapping after 2^32 changes is acceptable. The local in `swap` must be narrowed too, so the `max + 1` is computed in the same width. Callers storing `changes()` in a 64-bit variable probably still compile, but they should be checked. Tests should cover several things. A record filled field by field must keep its contents across growth. `clear` followed by a splice must reallocate. `swap` must bump both counters to the same new value. The object's size should also shrink as intended.